Looking up a UI text by id is slow when the same message is requested many times. Each call reads the string from the loaded language table, converts it from UTF-16 to the ANSI code page and expands its escapes again. During a compile the same few messages are reported thousands of times, so this repeated work adds up. Repeated lookups of an id should be cheap. The text returned must stay exactly the same, and it must still follow the current table, whether it is loaded, freed or switched to another language, and the current ANSI code page.

Today GetUiText takes the state, returns "resource error" if no table is loaded, and otherwise calls ExpandUiTextEscapes on s.table->GetString(id) on every call. The conversion from UTF-16 to the ANSI code page probably happens inside that string-resource lookup, and the result is never kept. So a compile that reports the same handful of messages thousands of times redoes the same conversion and escape expansion every time. For a given table and code page the result is deterministic, so it can be remembered per id.

I will add an id-to-string map to UiTextState and guard it with a mutex, because reporting may come from more than one thread. I will also record the code page the map was filled under. In GetUiText I read GetACP() first, then take the lock. If the code page differs from the recorded one, I clear the map and store the new value. Then I look up the id and, on a miss, fill the entry from the table. I return a copy rather than a reference, so callers never hold onto map storage. An alternative is to memoise inside TpsStringResource, but escape expansion happens here, so caching the final text here saves both steps.

Invalidation is the main edge case. Any time s.table changes, the cache has to be cleared. That happens in LoadDefaultUiTable when it resets the table, in FreeUiTable, and in SelectUiLanguage after the new table is moved in. Because the "resource error" branch returns before the cache is touched, no stale entry can be served after a free. Table swaps still happen outside the cache lock, so a lookup running at the same time as a language switch is no better guarded than it is now. That probably needs a look at the callers.

A test should check four things. Two calls with the same id return identical text. After SelectUiLanguage, the text of an id comes from the new language and not the cached old one. After FreeUiTable, the result is "resource error", and reloading the table gives fresh text. Calls from several threads at once return consistent results.